Drawing large pages full of text and photo captions is slow. Every time a visible run of text is painted, in each band and on each repaint, Qt shapes it again from scratch. The culling around text is also coarse. Whether a line or caption may show on screen is decided from its box padded by a full font size, so many runs that put no ink in the area being painted still get drawn. I want repeated runs drawn without shaping them again, and they must still produce exactly the same pixels as before. I also want text and captions skipped whenever their actual ink cannot reach the area being painted.

Right now the cached font's draw helper does one of two things. It draws a greeked bar, or it calls painter.drawText at the baseline, which is topLeft plus Ascent. That means QPainter lays out and shapes the string on every call. The cache already keeps advance widths per run and per character, but it keeps nothing about glyphs. On the caller side, the text item and the caption both test visibility against the line box grown by an overhang. For text that overhang is the font size, and for captions it is the line height or the bevel. That margin is safe, but it is wide, and it pulls in neighbours that only graze the area being painted.

My plan is to keep each run's shaping in the font's entry, next to the advances. I'll add a small record holding the glyph indexes, their positions in 64ths of a pixel from the baseline origin, and the ink rectangle, plus a flag saying whether the record can be used at all. Shape looks in the font's own table first, then in the shared stores, and only then shapes the run with a single QTextLayout line. DrawShaped draws from that record, using a QRawFont kept per font. Font engines belong to a thread, so I also store the thread the raw font was made for and rebuild it when a different thread draws. I keep the positions as integer 64ths rather than floats so that the output matches what drawText would place to the pixel. InkBound turns the glyph boxes into the rectangle the callers need.

I'm choosing a fallback rather than trying to cover every case. The run is usable only if every glyph comes from the font's own face, with no fallback faces, and nothing runs right to left. Any right-to-left character or direction mark rules it out. Each position must also land on a whole 64th. DrawShaped returns false and draws nothing when the painter's transform is more than a translation or when the font would be drawn as outlines, and the caller then uses drawText as before. An empty or unusable run gives a null ink rectangle. Callers treat that as "unknown" and go back to the old overhang, except that an empty caption line adds nothing. I'll cap the shaped table at its own limit and count it in the per-cache totals, the same way as Advances.

Outside this header, the text item and caption paths now build their reach from the ink of each run. For text that includes the shadow offset. Lines already out of sight against the wide rectangle are not shaped at all. Captions also need the frame's bevel and the pens' reach, so I'll add a PenReach helper that takes thin pens under a pure translation to reach 1.5 pixels.

Tests should check a few things. DrawShaped should match drawText pixel for pixel on Latin runs at fractional offsets. It should return false under rotation and scaling, for Arabic or Hebrew text, and for runs needing fallback glyphs. A second draw of the same run should not shape it again. InkBound should contain every pixel that drawText paints, antialiasing included.